The rename command and drag-and-drop each carry their own copy of the same file-command steps. Both enter the source folder and report a failure, run the shell operation, and then drop the entries that went away while moving the highlight to the entry before them. The copies can drift apart, so both commands should share one implementation and behave the same way.

In RenameClick, I first call RunReportingErrors around MakeWorkingDirectory(FDirectory) and then RunFileOperation(taRename, sourceList). When a rename is not in place, I delete ItemIndex() and select max(0, ItemIndex() - 1). DragDrop does the same folder-then-operation sequence with S->FDirectory and S->FAction. It builds the dropped names itself, from either the current entry or the selection. After a move or delete it either deletes the single current entry and restores the saved index, or calls DeleteSelectedEntries and selects the entry before the first removed one. I plan to add three private helpers on TDDListBox: ChosenNames, RunInFolder and RemoveChosenEntries(several). Both handlers will call them, and DeleteSelectedEntries goes away. Rename acts on the current entry, so it passes false.

The edge case is the single-entry path. The old code computed the saved index before deleting the entry, from ItemIndex() - 1 clamped to 0. RemoveChosenEntries has to keep that clamp so that removing the first entry leaves entry 0 current. For several entries, the new current one is the entry before the lowest removed index. With these helpers, the algorithm, WorkingDirectory and ErrorReport includes become unused here and can go. A test should check the highlight after renaming the first entry and a middle entry away, and after a multi-selection move. It should also check that a folder which cannot be entered still leads to the refresh.